When the save succeeds but writing the audit row fails, the user currently gets three message boxes: the save confirmation, a Stop box raised by the data source, and the window's own failure message. The Stop box should go, so the failure is reported only once, in the window's own words.

Today, a failure in "Insert into bitacora" after a good "update ctrl_usuarios" produces three boxes. In order they are Information, Stop and Information, with the texts "Datos Guardados" and then "Los datos no pudieron ser guardados." The Stop comes from the data source reporting the failed statement by itself. The window then repeats the failure in its own message, so the user sees the same problem twice. The related user tests point the same way: a failing save should show exactly one box. I want the data source to stay quiet on this path and let the window speak. The result should be just Information then Information, with the same two texts.

The test row for the audit failure needs its expected kinds changed, and its comment should say the window's message stands alone. The row for a failing update is already right with a single Information box. The flag that follows each row stays true for the audit case and false for the update case. The test should pin down the exact sequence of kinds as well as the texts, so a Stop box coming back would fail it. Where the data source's own error display gets switched off for this call still needs a look in the window code.